When a plug-in runs inside a foreign host, the host drives our main loop on a thread of its own. Our main-thread check still treats the process's first thread as the main thread. This wrongly flags legitimate UI and loop work done on the loop thread. The main thread should mean the thread that owns the loop.

Today isMainThread compares the current thread id with gMainThread, which is captured during static initialisation when the library loads on the process's first thread. That is correct for our own apps. A plug-in loaded by a host such as tools/vsthost, though, runs the loop on a different thread. checkMainThread then reports every UI call made from that loop thread, and in debug builds gAbort is true. Off-thread calls that should be reported may also go unnoticed.

Ownership of the loop is really the runloop's concern, so I am having it track which thread is inside run(). It exposes isLoopThread, which falls back to the first thread when no run() is active, and isMainThread just delegates to it. I save and restore the previous owner so nested or repeated run() calls work. I drop the local thread id and the thread include and update the header comment. A test, or the new plug-in benchmark, should check that setParameter handed to the host's loop thread passes the check, and that the first thread is accepted when nothing is running.